Reading an XML answer turns every text node into a QString straight away, even though many of those values are never looked at. For large answers this costs both parse time and memory, since each text gets its own UTF-16 copy on the heap. Text values should instead cost little until they are actually read, and still read back exactly as before: a leading U+FEFF kept, adjacent CDATA and text merged, values replaced or moved by hand staying right. Answers are also parsed on worker threads, and two parses starting at the same moment must not interfere.

Right now the character-data flush decodes each run of text with the local fromUtf8 helper into a QString. It then either appends that to a preceding text node or creates a pooled CharacterData holding the QString. fromUtf8 keeps a leading BOM by using a QStringDecoder with ConvertInitialBom, because QString::fromUtf8 would drop it. Every text node therefore pays for an allocation and a UTF-16 conversion during the parse.

My plan is to give Document a way to keep the raw UTF-8 bytes in its pool and create the text node over them. Node stores a pointer to a length-prefixed byte run and decodes it in getNodeValue the first time it is asked for. That decode has to reproduce today's BOM handling, so the helper becomes the public DomParsers::textFromUtf8, and both the parser and Node::decodeValue use it. The merge case stays eager. When the last child is already text, I append the decoded run with setNodeValue; reading the earlier node through getNodeValue decodes it, and setNodeValue drops its pending bytes. I would rather not keep two byte runs and concatenate them later. Because the getter now mutates state, a document has to be read by one thread at a time, and the header comment should say so.

A few things need care. setNodeValue must clear the pending pointer, or stale bytes would come back on the first read. Any code that reads m_value directly would see an empty string; getTextContent does this and must call getNodeValue instead. Other direct uses, such as writing or cloning, still need a look. Texts longer than a pool block have to be stored correctly too. The pool also appears to be reused across documents and threads, so the benchmark should release spare blocks before it measures. Separately, the parser's global state should be initialised once, through a function-local static that calls xmlInitParser, because the first two parses can run at the same time.

The tests should cover several cases: a value replaced before it is ever read, a text node moved under a hand-made element, multibyte text with an entity, CDATA merged with text into a single node, and texts just under, at and well past the pool size in both elements and comments. A last test should build and drop documents on two threads and check that each one keeps its own values.